Colour pages as decoders produce them, three bytes per pixel (R, G, B), are probably widened to four bytes per pixel before they are turned, scaled, rotated or given a brightness/contrast adjustment. That costs memory and time on large pages, such as A4 at 300 dpi, and the result comes back in a different layout from the page that went in. These operations should work on such pages in their stored three-byte layout and return three-byte pages. The pixels must match what the four-byte path gives today, and the corners a rotation does not cover must stay black.

The geometry and adjustment entry points in CGImageEx are Transform, Rotate and UpdateBrightnessContrast. As far as I can tell, they handle colour as four-byte RGBX32 data, so an RGB24 page from a decoder is probably widened first. Before I rely on that, I need to check each path to see where the conversion happens. The four-byte path is well tested, including RotationCanvasAndCentre. That makes it the natural oracle: for every operation, the three-byte result should equal the four-byte result pixel for pixel and channel for channel.

I will make each operation keep RGB24 in and RGB24 out, and not add a narrowing step at the end. Widening and then narrowing would keep the extra allocation and the copying that I want to remove. Working in place also makes the comparison meaningful as a check on the new code rather than on a round trip. Two things need care. The first is row stride: a three-byte row is not a multiple of four bytes for most widths. The second is rotation fill: uncovered canvas has to be zero in all three channels, with no leftover value from a fourth byte.

For the test I pick a 150 by 70 page. It is not square, so the quarter turns have to swap the dimensions. Its row of 450 bytes is not four-aligned, so stride errors would show. I build the page twice from colourPattern, once with the existing rgbx helper and once with a new three-byte rgb helper in the test-images header. I run Transform with codes 1, 2 and 3, and 3 with a value of 61. I also run Rotate by 17, which reports its canvas size, and UpdateBrightnessContrast with 90 and 200. For each pair, the test asserts that the three-byte result is still RGB24, that the sizes match, and that every channel matches. It then checks that the first and last corners of the tilted three-byte page are black. Looping over the pairs with std::size needs the iterator header.

The shared at() helper currently indexes by four bytes for anything that is not one-bit or Gray8, so it needs an RGB24 branch that indexes by three bytes. Elsewhere, the benchmark should time the quarter turn on a stored three-byte page next to the four-byte one. It should first check the result once against Leptonica's pixRotate90 and skip the run if they differ, so the speed gain is measured on a correct result.